The ZIP test helper can only write archives whose entry names are stored as given, with no UTF-8 flag. That means tests cannot check that the unpacker leaves flagged UTF-8 names alone. The helper needs a way to write ZIPs whose names carry that flag.

Right now WriteZip just calls WriteWith with archive_write_set_format_zip. The names go in as raw bytes under whatever locale the thread has, so the general-purpose flag marks them as UTF-8 only when that locale is UTF-8. Write7z already works around a similar locale issue: it switches the thread to a "C.UTF-8" locale with newlocale/uselocale, writes, and then restores and frees the locale. Writing under a UTF-8 locale probably makes libarchive set the ZIP UTF-8 flag as well. Rather than copy that block, I'll pull it out into a small template that wraps any write, and use it for both formats.

WriteZip gets a defaulted utf8Names parameter, so existing callers, like the Shift-JIS test, keep writing unflagged names. If newlocale fails, the write still happens, just without the switch. The test should write a flagged archive and assert that bit 0x08 is set at byte 7, so a missing flag fails the test loudly. It should then unpack the archive and check that the UTF-8 path comes out unchanged.